When the variable and seed config files contain a value of the wrong kind, such as a string where a number belongs, a number out of range, or "NaN", the loaders quietly fall back to a default or keep the old value. Nobody learns that the entry was misread. The same is true when an entry is not an object at all, or when a list member is neither a list nor an object. I want each such case written to the log, naming the file, the entry, the key, the offending value (kept short), the kind that was expected and the value used instead.

Today the member readers are thin. JsonGetInt and its siblings pass JsonMember(object, key) to the matching JsonTo* conversion along with the fallback, and return whatever comes back. The in-place forms go through ReadInPlace, which converts twice using two different fallbacks. If both results equal their fallbacks, the value is taken as rejected: the function returns false and the field is left alone. Both paths drop the rejection without a word. That is why a typo in a config file never shows up anywhere.

The check I need already exists inside ReadInPlace, so I will pull it out as Rejected. A value counts as rejected when it is not null and converting it with fallback a gives a, and converting it with b gives b. A real 0 against fallbacks 0 and 1 converts to 0 both times, so it fails the second test and is not flagged. A missing member reads as null and is never flagged, which is correct because absence is not an error. For strings the two fallbacks are the empty string and "\x01", as they are now. The getters will use the same check through a new GetMember. That keeps one definition of "rejected" for both families instead of adding type checks next to each JsonTo*.

The remaining question is how a rejection gets to someone who can report it. Adding a parameter to every getter would touch every caller. I will use a thread_local pointer to an observer instead, installed by an RAII scope. The scope saves the previous pointer and restores it on destruction, so nested scopes work, and loaders on other threads do not see each other's observers. The observer is a std::function, and an empty one counts as no observer. GetMember runs the double conversion only when an observer is installed, so plain reads cost no more than before. The observer receives the key, the value, a phrase naming the wanted kind ("an integer", "a finite number" and so on), and the used value as text. For the getters the used value is the fallback result. For the in-place forms it is the field left untouched. I will format floating-point numbers with %g and wrap strings in quotes. Only the member forms report. The plain JsonTo* conversions stay silent.

For the log line, the value has to be short. I will write it as compact JSON with precision 9, cut it to maxBytes (40 by default) and append "..." when it is cut. Writing can throw, so I will catch that and print "?". GCC 12 raises a false -Wrestrict warning when a literal is combined with a temporary string, so I will build those strings by appending.

Beyond this file, the header needs the observer type, the scope class, the short-text helper and an include of <functional>. The loaders for VariableConfig.json and SeedConfig.json need a small reporter that owns the scope and tracks the current entry, first as "#index" and then by name once one is known. Entries that are not objects should be logged and skipped. List members such as "HSVs", "Texs" and "Shaders" should be logged when they are neither arrays nor objects. Other loaders probably deserve the same treatment later, but that still needs a look.

Tests should cover several cases. A string given for a number produces exactly one line with the file, entry, key, short value, wanted kind and used value. Missing members and valid zeros produce nothing. Without a scope installed, nothing is called. A nested scope restores the outer observer when it ends. The in-place forms report the field's kept value and leave it unchanged. JsonShortText truncates at the limit and appends "...".